When the root has no notepad, every start of the system interface looks up the user's text editor, even if "notepad" is never used. That lookup should happen only when "notepad" is first asked for. A value the caller sets beforehand must not be overwritten by it.

Today clsSystem::Init checks whether notepad.exe exists in the Windows folder. If it does not, Init calls findAssociatedExe for a .txt file and stores the result under "notepad", falling back to the root's path when the lookup comes back empty. So the association lookup runs on every Init where the root has no notepad, even though most runs never ask for the editor. I want Init to store only the root's notepad path plus a mutable flag saying the editor is still to be found. setting() then does the lookup once, the first time "notepad" is read, and replaces the value only when an editor turns up. That way a failed start still names the root's notepad. setting() is const, so m_settings and the flag both have to become mutable, and setting and setSetting move out of the header.

The edge case is a caller writing "notepad" before reading it. A later lazy lookup would overwrite that write, so setSetting must clear the flag when it sets "notepad". The existing test cases probably still pass, because the first read does the same lookup Init used to do. A new test should register a desktop text editor, call setSetting for "notepad" with a custom path, and expect setting() to return that path, not the detected editor.